The simulated EEPROM programmer cannot reproduce some awkward timings. It has no way to make CTS flicker busy now and then, no way to make write acknowledgements arrive late, and it does not record what a read was answered with. Tests need these to check that Skip, Retry and Close, pressed while a pass waits, act on the row that pass handles.

Today the simulator's Faults can drop acks, corrupt the next read answer, or hold CTS on for good. CTS otherwise only reports busy inside the window a committed write sets up. Acks go out at the commit time plus answer_delay_ms. A Record keeps the address, the data or read terminator, and the time, but not the text a read was answered with. The run tests now stop the run in the middle of a wait to see which row Skip, Retry or Close acts on. For that they need CTS to come on briefly and on a regular schedule, and acks that arrive late. Some tests will probably also want to look at what a read returned.

So I add two fault fields, pulse_cts_every_ms and late_ack_ms, both defaulting to 0 so that existing tests keep their behaviour. I also add a kCtsPulseMs constant for how long each pulse lasts, and an answer string on Record, where empty means silence. modem_status gains a second busy condition: the time modulo the period falls below the pulse length. A period of 0 is guarded so nothing is divided by zero. commit_write adds late_ack_ms to the ack time. answer_read fills answer only after any corruption is applied, so it holds the bytes actually sent. The record initialisers need the extra member.

There is also an edge case in update(). A record that goes quiet before its data, or before its header is complete, should be dropped rather than linger. Otherwise the next record would continue from a stale state.